Undo and redo work, but they are silent. After pressing undo or redo, the user gets no word on which change was taken back or done again, so after a few steps it is easy to lose track. When nothing is left to undo or redo, the press also passes unnoticed. Each undoable change, such as a delete, an edit, an add, an import, a link or unlink, or a categorisation pass, should carry a short human name. Undo and redo should report that name as a toast like "Undone: Delete “Coffee”", and report nothing when there was no step to take.

Today the ledger owner's pushUndo takes only the transaction collection to go back to, plus an optional settings object, and undo() and redo() return void. The history therefore knows what to restore but not what the step was. LedgerSession::applyUndoable forwards the current transactions and the kept settings to pushUndo, then applies the update. The owner_undo command answers with the owner state only: hydrated, loadError, canUndo and canRedo. Nothing in that chain can tell the user which change just moved.

The name has to be captured when the step is recorded, because only the caller knows then whether this is "Delete “t1”", "Import of 3 transactions" or "Link transfer". So I plan to make the step name the first argument of pushUndo, stored beside the snapshot. When undo moves an entry onto the redo stack, the redo entry keeps the same name, so redo reports the step it does again. Deriving a name later by diffing snapshots would be fragile and could not tell a link from a categorisation, so I am not doing that. I will make undo() and redo() return std::optional<std::string>: the name of the step taken, or std::nullopt when the stack is empty. That covers the "nothing to take back" case without a separate canUndo check at each caller. I will add a contract line to the header saying every entry names its step and its redo entry keeps that name. I will also point the pushUndo comment at where step names are kept, probably a small undo_steps header so the wording is consistent.

LedgerSession::applyUndoable gains a leading step parameter and passes it through to pushUndo. Every command that calls it then has to supply a name: transaction save, add, delete, link, unlink, import, triage and the category deck. Names for single rows quote the row's description as saved, such as "Edit “Cafe”" or "Delete “To saver”". On the view side, owner_undo and owner_redo should include a "toast" member. It holds "Undone: " or "Redone: " plus the name, or null when no step was taken. A helper that builds this step JSON from the owner, the prefix and the optional name keeps both commands the same. It also gives the sample generator an "OwnerStep" shape to emit.

Edge cases follow. Undo on a fresh owner must return nullopt and leave the state alone. A second redo after the only step has been redone must also return nullopt. The thirty-entry cap must still hold with named entries. The benchmark and every existing pushUndo caller in the tests need a name argument, "Edit" or "Delete" where the name does not matter.

The tests should pin down several things. Undo of a delete returns that delete's name and redo returns the same name. Undo and redo on empty stacks return nullopt. The command table answers a delete followed by undo, redo and redo again with the exact toast strings, ending in null. The command-level tests should also confirm the names chosen for edit, add, link and unlink, import and the review decks.